Every win32 peer (form, button, edit, label, list box, combo box, check box, track bar, panel, group box, picture) is built against the concrete TWidgetSet. It takes a reference to it and calls its instance, font raster, brush and override-cursor accessors. This ties the peers to the whole widget set and its window-class registration and common-control setup. Peers cannot be built or tested against anything lighter. The peers should depend only on the few services they actually use, with the same behaviour as today.

Today TWidgetSet hands itself to each peer maker. TPeerMaker is a function pointer taking TWidgetSet&, TComponent& and IControlPeer*, and Add wraps it in a lambda that passes *this. The peers then reach back through non-virtual accessors grouped under "For the peers". These are Instance, Fonts, Brush and OverrideCursor. So every peer translation unit has to include the full widget-set header. No peer can be created without a real TWidgetSet, and constructing one registers window classes and initialises the common controls.

I want a small interface, IPeerHost, in its own header next to NotifyArea. It declares exactly those four calls. TWidgetSet inherits it alongside TCustomWidgetSet and marks the accessors override. Brush and OverrideCursor lose their comments on the declarations, and I will probably carry the comments over to the interface. The header also drops the RegisterWindowMessageW comment on TaskbarCreatedMessage. I could instead forward-declare TWidgetSet in the peers, but that only hides the include and still needs the concrete object. The interface is what lets a test supply a fake host.

TPeerMaker changes to take IPeerHost&. Every Make*Peer function and every peer constructor then switches parameter type: form, edit, button, check box, list box, combo box, track bar, label, picture, panel and group box. TWindowPeer and TContainerPeer must take IPeerHost& too, and I still need to check their storage and uses. A test should pin down a few things. A peer built against a stub host gets its brush, fonts and instance from that host. The real set still returns system brushes for system colours. Registration through Add still passes the set itself.